Decoding a glyph's ink allocates heap memory every time: two growable buffers hold the current row's edges and the row above, and they are resized row by row. This runs for every glyph, both when checking stored data and when drawing it. Decoding should work without any allocation while accepting and rejecting exactly the same inputs and producing the same ink.

Right now DecodeInk keeps `above` and `edges` as std::vector<int>. For each row it reads a count byte. The value kStepsFromAbove means "reuse the previous row's size and add signed steps to its edges"; any other value is a literal edge count. It resizes `edges`, fills it, and swaps it with `above`. The only thing the vectors buy is a variable length, and that length already has a bound: a literal count is one byte, and the reuse case just repeats an earlier size. So two fixed rows of kStepsFromAbove ints, used in turn by row parity, plus a saved `aboveSize`, should be enough. I still need to confirm the bound holds. A literal count larger than kStepsFromAbove must be impossible (probably kStepsFromAbove is the top byte value) or rejected before it is used as a size. Otherwise I have to make the array bigger.

Edge cases. If the first row asks for steps from above, `aboveSize` is 0, so the size is 0, which matches the old empty vector. The code only reads `above[k]` for k below `aboveSize`, and those entries were written in the previous row, so no uninitialised ints are read. Tests should cover several things: rows that chain steps from above across more than two rows, to exercise the alternation; a row at the largest allowed count; and the existing damage checks for odd sizes and truncation, which must still return false.